The demo data generator picks stock document types, document-number prefixes, and the source type of carried-on receipts as bare integers such as 1, 6, 10, 24, 41, 74 and 137. The snapshot code that later reads those documents is moving to shared, named transaction types. As long as the generator keeps its own copy of the raw numbers, the two can silently drift apart, and readers have to look up what each number means. The generator should use the same named types. The generated demo data must stay exactly as it is now.

Today `DocumentBuilder` hard-codes transaction types everywhere. `prefixOf` maps sixteen raw integers to prefixes like "WIN", "XOUT" and "STOUT", falling back to "DOC". `stockBill` only sets the supplier when `tranType == 1`. It only considers carrying a virtual receipt on when the table is `m_zp` and `tranType == 6`. `carryOn` writes an "other receipt" header with type 10 and stamps `FSourceTranType` with 6. `oneDocument` draws types from literal lists and chooses the purchase mode 36681 for a small share of purchase receipts. None of these numbers says what it means.

The reason to change it now is that the snapshot and backup code is switching to a shared `TranType` vocabulary. It builds its inflow and outflow lists and its per-type filters from named constants rather than from literal SQL. If the generator keeps separate literals, a future correction to a type or a list lands on one side only. The demo data then stops exercising the paths the snapshot actually checks. Both sides should depend on one definition, so I include the shared stock-documents header and bring `TranType` into scope inside `erp::demo`.

I considered two other approaches. I could add a local enum in this file, but that just moves the duplication. I could qualify every use as `TranType::X`, as the backup code does, but the map initialiser and the pick lists would become very long. A `using namespace TranType` inside `erp::demo` keeps the names short, and it doesn't leak into the global namespace. I need to check that names like `Transfer`, `Gain` and `Loss` don't collide with anything in `erp::demo`. The member function `transfer` differs only in case, so it is fine.

The critical constraint is that the output must not change. Every constant has to carry exactly the value the literal had: purchase receipt 1, product receipt 2, subcontract receipt 5, virtual receipt 6, other receipt 10, sales issue 21, requisition 24, virtual issue 26, subcontract issue 28, other issue 29, gain 40, transfer 41, loss 43, virtual transfer 74, materials received 92, materials returned 137, and the not-stocked purchase mode 36681. The pick lists must keep their order and multiplicity, including purchase receipt three times. `m_rng.pick` indexes into the list, so reordering would shift the whole seeded sequence. The ternaries for the virtual and materials branches must keep their probabilities and their sign arguments. The map keys must also stay distinct, or a prefix would be silently dropped from the initialiser.

Nothing else in this file needs new behaviour. `carryOn` uses the same constant for the header type, for the prefix lookup and for the bill-number call, which keeps them consistent. The other files that start using the shared header change together with this one. The backup's `accessFragments` signature change is unrelated to this file.

A test should generate the demo database with a fixed seed before and after the change and require identical tables. That covers headers, entries, bill numbers and stock positions. It should also check `prefixOf` for each named type and the "DOC" fallback for an unknown type. Finally, it should confirm that a snapshot over the demo data reconciles with the balances the builder tracks, since that shows the generator and the snapshot agree on which types are inflows and which are outflows.